The font-dialog test in the report designer canvas tests sets up its own zero-delay timer to find and answer the modal dialog that opens. Other tests answer dialogs too, and this one should use the same shared way of answering the next dialog, so every test handles dialogs alike and can be kept up in one place.

Right now the throughDialog lambda in this test arms a QTimer::singleShot(0). The timer takes QApplication::activeModalWidget(), casts it to QDialog, and passes it to Answer. A local flag, seen, records whether that happened, and the test checks it with EXPECT_TRUE(seen) after button->click(). That is a copy of the dialog-answering logic written inside one test. I would rather call the shared helper OnNextDialog, which probably exists for this suite already. I still need to check what OnNextDialog does when no dialog appears. Does it report a failure itself, the way the local seen check does? Does it wait until a modal dialog is active rather than firing once?

With the helper, the lambda shrinks to two steps: hand the moved Answer to OnNextDialog, then click the button. The rest of the test stays as it is, including the undo-stack step count and the answers given to the font dialog. The test should still pin down the same things: the font dialog opens on the object's current font, and confirming it changes only the attributes the author touched. If OnNextDialog does not already flag a dialog that never opened, I lose that check from this test, so I would confirm that before making the change.